The export's day list orders days newest first by exchanging every pair of rows, which grows quadratically and slows down with many days. It should build much faster while keeping exactly the same order, including how days sharing a date come out relative to each other.

Right now Vul_Dagenlijst runs a double loop over all pairs of rijen and swaps whole Rij structs whenever the key at i is greater than the key at j. That is n(n−1) key comparisons plus many struct swaps. It is also not a stable sort. Days with the same date land in an order peculiar to this exchange, and users know that order, so a plain std::sort or stable_sort with a descending comparator would quietly change the list.

The multi-day code already has an ordering that gives the same result as this kind of exchange in far fewer steps. It is moving to a shared Uitwisselvolgorde. That exchange swaps when the first key is smaller, so I negate the keys to get ours. I wrap this as rapport::Nieuwste_Eerst, which returns row numbers. The export then takes rows through that order and leaves rijen itself untouched. The position column still counts p in the final order. Negation keeps NaN as NaN, and I expect the shared helper's NaN fallback still runs the exchange itself, but I should check that. A test should compare Nieuwste_Eerst against a literal copy of the exchange on random keys with many equal dates.